Wide-pen outlines and their device pixels are kept the first time any figure asks for them. A figure that is drawn only once still fills the store with an outline and its scan-filled spans, which wastes memory and work and can push out the symbols that really repeat. Outlines and spans should be kept only for figures that come back, and drawing should stay exactly the same.

Today `cachedDeviceOutline` calls `keptOutline`, and on the first miss that function strokes the outline and stores it. The device-span map does the same, keyed by the outline and the nine transform words. When nothing is kept, `rasterFigure` falls back to `cachedStrokeOutline`, which goes through the same store again. So there are two lookups, and every one-off figure gets stored. I want a first request to only record that the key has been seen, through `seenBefore` on the key's hash. Only the second request should store anything, and that holds for both levels. The `gStrokeCacheOn` check moves to the front of `keptOutline` so that no key is built when reuse is off.

A first request then has no kept outline, but the caller still needs one to draw. So I return both things together: `wideOutline` gives back the device spans where they exist and, in every case, a pointer to the logical outline. That is the kept one when there is one, otherwise a thread-local stroked afresh, which is valid until the next call. `rasterFigure` uses `wo.outline` instead of asking the cache a second time. The header comments must say "from the second request on". Tests should ask for each figure three times, since the third is the first cache hit. They should also check that changing any single key field never returns a stale result.